In the program, the grids' clipboard keys do nothing. Copy and paste from a grid have no effect because the grid exchange services are never brought into the program at start-up. The keys should work in the running program the same way the grid tests expect them to.

The program's unit registration sets up skins, translation and the serial port. For the grid it names only the find dialog, at urGrid + 30, and the comment beside it says the point is to make the program link that dialog. Nothing names the clipboard exchange service. So the grid probably has nowhere to send copy and paste, and the clipboard formats never get registered. The fix is to use the same pattern: register a "grid_exchange" unit whose initializer is RegisterGridClipboardFormats and whose finalizer is null, since there is nothing to tear down. That also pulls gridclipboard.h into the build.

I put it at urGrid + 10, before the find unit, so the formats exist once the grid itself is up. It still needs a check that this offset does not collide with another unit. The grid test's SetUp has to call RegisterGridClipboardFormats after InitializeGridUnit, matching start-up. Tests should then check that copying from the grid and pasting into it really moves data.